The fake Java host used in tests cannot simulate a main that ends in a LinkageError. It also ignores the caller's test for refused classes, which the real host now honours. Tests need the fake to raise a refused-class error when that test says so, and otherwise report a thrown main.

Today FakeJavaHost::RunMain takes only the class name and arguments. It records them, then looks the class up in Runs. For kClassNotFound and kNoMain it throws, for kThrows it returns false, and otherwise it returns true. The host interface is gaining a TRefusedClassTest parameter on RunMain, so the fake's override has to take it too. Without that it no longer overrides, and tests cannot exercise the path where a LinkageError ending main becomes EJavaClassRefused.

I am adding a kLinkageError run kind. It is paired with a LinkageError string on the fake that holds the error's toString() text. When refused is set and returns true for that text, I throw EJavaClassRefused carrying it. Otherwise I return false, the same result a plain throwing main gives.

An empty test must never produce EJavaClassRefused. Tests should pin three things: the test receives exactly the configured text, a refusal raises EJavaClassRefused, and a non-refusal or an absent test returns false. RunProgramToEnd should pass the test through.